Single-line text boxes on the screens accept line breaks when text is pasted or set into them programmatically, and editable lists accept them in their text too. A field saved to a file can then span two lines and break the file's line-based layout. Every single-line field should silently drop line breaks, whatever the source.

Today the templated Make helpers build each control, name it and place it by twips. Nothing constrains what a QLineEdit holds. QLineEdit strips a typed newline, but text that arrives through paste or setText can still carry carriage returns, vertical tabs, form feeds, U+0085 or the Unicode line and paragraph separators. That text ends up in written files. The editable QComboBox built in EditableList has its own inner line edit with the same gap.

I want one hook that every single-line box passes through, so I'm declaring KeepOnOneLine in this header. Both Make overloads call it under an if constexpr on std::is_base_of_v<QLineEdit, W>, which leaves every other widget type untouched. EditableList calls it on list->lineEdit() before setEditText, so the initial text is probably filtered as well. The filter is a QValidator that always returns Acceptable. It removes the breaks and moves the cursor back by one for each break that sat before it. I prefer this over connecting to textChanged and rewriting, because a validator applies to typing and pasting and probably to setText too, without a second round of signals. I still need to check whether any screen already sets its own validator on these boxes, since that would replace this one. Tests should cover each kind of break being dropped, the cursor position after a paste in the middle of text, and setText into both kinds of box.